Transfer-function identification (bjtfid) ignores the differencing set in the prewhitening models when it builds the initial model. When the output series is differenced in its prewhitening model, the identified model should carry that same differencing and no constant. A stochastic input should keep its own differencing. A regression input should take the output's differencing, both in the model and in its prewhitening model. Without this, the identified model does not match the filtered data the weights were estimated from.

Right now bjtfid fills IMMODEL's differencing orders and lags without looking at what the user put into IPMODEL. The cross-correlations and impulse weights come from series that the prewhitening model has differenced, so the starting model should use the same differencing. I want the output's IP_ND and IP_DLAG copied into the model's slot for the output, index 3 in the test's layout of two inputs plus output. Once the output is differenced, ICONST should be 0 and CONVAL should be 0.0, because a differenced series has no level to estimate. A stochastic input already has its own prewhitening model, so it keeps its own differencing, which in this case is zero. A regression input such as PROMO, type 1, has no real prewhitening model. It should inherit the output's differencing, and I also write that back into IPMODEL so that filtering it later stays consistent.

The test pins each of these down. It builds an AR(1) filter, sets the output to one regular difference at lag 1, and adds a periodic dummy as input 2. After bjtfid it checks IER is 0, the output's IM_ND and IM_DLAG, ICONST and CONVAL at zero, IM_ND(1) at zero, and input 2 having ND 1 with lag 1 in both IMMODEL and IPMODEL. Seasonal lags are probably handled by the same copying loop over all the output's differences, but this case only uses one. I still need to check how event inputs, type 3, should be treated.